View ids travel through the player frame, screen lookup, view history and shell query as plain ints. That lets raw numbers and other integers slip in unnoticed. Every path that carries a view id should use one dedicated view-id type, so the compiler catches mix-ups.

Right now CPlayerFrame::NewPage, FindScreen, CScreenEntry, g_StartPages and the shell query's LastView/LastSourceView all pass view ids as int. The "no view" result is a literal 0. Tests even iterate over magic numbers like 5218 and 10046 to mean screens that are not built yet. Nothing stops a group code, a count or a stray number from being passed where a view is expected. I'll switch these signatures to the ViewId from ShellIds.h. The frame header, the screen table and the start-page header will include that file. The 0 defaults become FID_NONE. Where a test really holds a raw integer, as with the BelowQuery's `below`, I'll convert it explicitly through AsViewId from CodeRanges.h rather than letting it pass silently.

Every override must follow the base signature: the test's NewPage and ShellFrame's NewPage. Otherwise they stop overriding. The frame test should name the unbuilt screens as FID_DMB and FID_SET_DVD, not as numbers, and still expect null pages for them. The history test should compare out-of-range entries, at index 3 and at -1, against FID_NONE. Printing a ViewId through `<<` in the test message probably still works, but I'll check that it compiles. CGateLink::GetLastSourceView still returns int, so I'll have to check how the ViewId converts there.